The start-up benchmark currently stops its clock at a stage that covers fonts, images and the first frame. That frame is not the first frame of the race, and this misstates what players wait through. Start-up should be measured up to the first race frame on screen. Each stage should also record processor time, because wall-clock time is noisy on shared machines.

The benchmark runs the game with a quit handler that sets quit_requested. It sums the gaps between consecutive startup_marks and takes first_frame from the mark named "fonts, images and first frame". That mark closes before the race is drawn, so the figure leaves out the track's first real frame. The game is getting a closing mark called "first race frame", written once when the race first reaches the screen. So the benchmark should look that name up. Its header comment and the comment on quit_at_once also need to say that the single pass draws the race.

If the new mark never fires, first_frame stays at whatever it was before, so the benchmark depends on the game placing that mark inside the run. I should check that it does. The processor time stored with each mark could later feed SetIterationTime, but I keep wall-clock time here for now. A scripted-run test should check that the log line appears once, comes after terrain loading and before the first queued command, and that its stage figures add up to the totals.